The viewer tests reach commands through `viewer->Action(name)`, which returns any action with that object name, whether or not a user can reach it. So a command can drop out of the menu bar, the pop-ups or the toolbars and these tests still pass. I want them to find each command where the user meets it. A name that no reachable item carries should fail the test. This should use the same lookup the other GUI tests use, so all of them agree on what "the command" means. It matters because these tests stand for what the user sees.

Today the `Toggles` fixture's `Trigger` and `On` helpers go through `viewer->Action(QString::fromLatin1(name))`. Several tests also call `viewer->Action` directly:
- to enable `aRedibujar` and `tbQuickView` before triggering them;
- to read the captions of `Decimales1`, `BordeAncho`, `Letra4` and `Letra2`.

`Action` resolves a name to an object however the window holds it. It says nothing about whether that action sits in a menu, a toolbar or a pop-up. A test that triggers "Nodos1" or reads "Letra (Courier 12)" can therefore pass while the item is gone from the interface.

The fix is a single lookup that walks the live menu bar, the map's pop-ups, the toolbars and their drop-downs, and fails loudly on a name nothing reachable carries. One such walk already exists as the protected `Command` helper in another fixture. It collects menus breadth-first and calls `ADD_FAILURE() << "no command "` on a miss, returning a static dummy action. I would rather not copy that helper into this file. I'll put it in `support/LiveMenus.h` as `livemenus::Find(viewer, name)`, next to the existing `Container`, `ItemAt` and `Bare` helpers. Then this fixture, the area-layer fixture's `Tick` and the fixture that had `Command` all share it, and `Command` goes away. Returning a dummy rather than null keeps a missing name a clean test failure instead of a crash, and the rest of the test still runs.

Swapping the lookup exposes one real difference, in `LinkAndMovementDataLayersExcludeEachOther`. That test checks both "aAtributos2" and "Atributos2" after toggling movement links. "aAtributos2" is probably an action the window keeps without placing it where the user can click it, so the new lookup would report it missing. The user-facing item is "Atributos2", which the test already checks right after `tbMovimLinks`. So I drop the redundant `aAtributos2` assertion there and point the three later ones at `Atributos2`. The sequence still pins down the same behaviour:
- turning movement links off also clears movement values;
- movement values bring the links back;
- link values turn both movement layers off.

Before committing to that, I'll check that `Atributos2` really is the checked item tied to the movement-links state, and not only a menu entry that happens to follow it.

For edge cases, a name can appear in more than one place, such as a toolbar button and its menu twin. The walk returns the first one it meets. That is fine when both are the same `QAction`, but I should still check that the pairs these tests rely on (`tbNodes`/`Nodos1`, `tbMovimLinks`/`Atributos2`) are distinct objects kept in sync, because that is exactly what `On` compares. Menus can also be reached twice, through a toolbar drop-down and the menu bar, so the walk should tolerate revisits. Calling `setEnabled(true)` on the found action must hit the same object that `Trigger` fires afterwards. Since both go through the same lookup, it does.

Beyond this file, the area-layers fixture swaps its `viewer->Action` calls the same way and gains the include. The command-table test, which walks the live menus against a written-out main menu, keeps using the shared helpers. Whether `viewer->Action` has any callers left outside tests still needs a look before deciding its fate.

The tests should now pin down that every command they trigger, tick or read a caption from is reachable by a user. A renamed or orphaned item should make them fail with a clear "no command" message rather than pass silently.